The `sets` command only prints its text table. Anyone who wants the meter's logged sets in a script or a spreadsheet has to scrape that table. It should also accept `--format csv` and `--format jsonl`, and print just the set list, one row per set. A malformed format such as `csv,` must be refused like any other bad format.

The exported record CSVs have a related problem. Their time column carries a UTC offset, and spreadsheets do not read that as a date and time. Both the record CSV and the new sets CSV need a plain local date-and-time column that spreadsheets do read.

Right now `setsCommand` passes straight to `withMeter(call, false, runSets)`. It declares no options, so `sets` prints only text. The record CSV from `read`/`download` has the header `number,time,value,reading,unit,range,battery_low,meter_id`. Its `time` is ISO 8601 with a `+hh:mm` offset. That keeps the instant exact, but a spreadsheet leaves it as a string. The same problem would hit a sets CSV if it only had an offset-bearing start.

I could drop the offset from `time`, but then the CSV no longer says which instant a record belongs to. It would also break the round trip through `convert`, which reads these exports back. So I'm adding a trailing column instead: `local_time` on records and `local_start` on sets, each holding the same timestamp without the offset. Putting it last leaves the existing columns where they are. JSON Lines gets no extra key. Consumers of JSON parse the offset fine, and the sets help text says the JSONL keys stop at `meter_id`.

For `sets` I'll reuse the `formatOf` parsing that `read` already uses. A bad value then gives the same usage error, "--format takes text, csv or jsonl", with exit code 2. I'll register `kFormat` in the command's options, update the usage line and the help text, and have `runSets` take the format. Because validation happens before `withMeter`, a bad format fails before any port is opened. That is why a case like `sets --port Demo --format csv,` belongs in the error table.

The tests need updating in several places. `ReadAndDownloadWriteCsvAndJsonLines` pins the header and matches rows with a regex. Its `meter_id` is empty for the simulator. I'll capture the date-time part of `time` and require the last field to equal it through a backreference, which pins the relationship rather than any particular clock. The data-logger test checks that record 1 ends in `,Fc,200,false,1234,` followed by the set's start, `2024-05-09T18:00:00`, and still ends in CR LF. A new `SetsWriteCsvAndJsonLines` test runs both formats under `TZ=Asia/Kolkata`, which has a half-hour offset and catches sloppy offset formatting. It then compares the exact CSV: three sets, each with `+05:30` in `start` and the bare time in `local_start`. On the JSONL side it checks the second line exactly, including `meter_id` as a string, and checks that the output ends in a newline, so splitting leaves an empty final element. The CLI probably spawns its process at construction, so TZ only needs to be set around constructing the `Cli` objects. I'll restore it afterwards, unsetting it if it was absent.

Outside this file, the importer has to accept both the older 8-field header and the new 9-field one. Each row must match its own header's width, and the error text must name the expected count. That test also lives elsewhere. `convert` from CSV back to JSONL must still give the same bytes as a direct `read --format jsonl`, because the extra column should be dropped on import.

One thing I'm unsure of: `local_time` is the record's own wall-clock time, presumably in the zone the time was recorded in. For the DST-free simulator and Kolkata it equals the prefix of `time`. Zones whose offset changes mid-set are still worth a look in the formatter.